Every process run allocates a fresh process object and its stack, then frees both again. Destructors and similar short internal runs do this constantly, so the churn is costly. A freed process should be reusable for the next run of the same stack size, without its old handle still pointing at it.

Today NativeObject takes a handle from the free list, or grows the table, in its constructor. It gives the handle back in its destructor. So a handle is tied to the object's whole lifetime. If TProcess keeps one freed process as a spare and hands it out again, the object never gets destroyed. Its old handle would keep designating it, and a stale handle held by script code would reach a reused process.

I'm splitting the table work into protected Register and Unregister, and making both idempotent by using handle_ 0 to mean unregistered. The constructor and destructor then just call them. Unregister also zeroes handle_. Because of that, a spare that gets destroyed later, still unregistered, does nothing twice. When the spare comes back through Register, it gets whatever handle a new object would get. That is what stale handles need.

g_live counts registered objects, not allocated ones. I'm keeping that on purpose. The process Free path still needs a look: it must unregister before parking the spare.

Tests should pin down three things. A handle freed this way no longer resolves. A reused process gets a fresh handle. Double Unregister and destroying an unregistered object are both harmless.